A student's class average is recomputed only through the whole program state, so code that has just the open data file cannot keep averages right. This is a problem for the code that stores and undoes score changes. Recomputing also moves the shared Classes and Assignments recordsets and rewrites the enrolment's average even when it has not changed. I want averages to be computed from the file alone and stored with the same change that stores the scores. An average that is already right should be left untouched. The grade sheet should then show what the file holds.

Today IsWeighted positions st.ClassesRS on the ClassID index and seeks the class to read UseWeight. Recompute reads the student's scores through st.CurrentDB with kScoresInClass. In a weighted class it collects every unexcused row whose weight is null, then seeks st.AssignmentsRS to each of those assignments and edits Weight to 1. Finally it writes StudentClass.Average unconditionally. So both functions depend on ProgramState and leave shared recordsets sitting on whatever row they last touched. Any caller that has only a Database has to reach for the state to use them, and that includes the apply path that undoes changes.

What I want is for averages to belong to the data layer. The commit that stores scores should store their averages, and the grade sheet should then only display the stored value. For that to work, IsWeighted and Recompute must take an engine::Database and nothing else. IsWeighted becomes a plain SELECT of UseWeight. A null value counts as unweighted, and so does a missing class. I also split the reading part into FromScores, a const function that returns the average plus whether any score counted. That lets callers ask the question without writing anything. It relies on Running::add reporting whether a score counted, which I still need to confirm or add.

For the weight fix-up I could keep the per-row loop and issue one UPDATE per assignment. A single UPDATE is simpler and avoids a write per row. It sets Weight = 1 in the class where Weight IS NULL and the assignment has a score of this student whose Drop is not set, with coalesce treating a null Drop as not dropped. This matches the old condition, which skipped excused rows and counted a null excused flag as not excused. The weights are fixed before the average is read, so the average sees weight 1 either way. For the stored average I add AND Average IS NOT ?1 with numbered parameters. IS NOT treats a null stored average as different, which a plain inequality would not. An unchanged average therefore causes no write, and a missing enrolment still stores nothing.

The callers change with this. The grade form passes CurrentDB. Its pending queue can hold student ids only and read the stored Average rather than recompute, showing an empty cell when the stored value is null. The apply path uses db for both calls, and since undone rows can come back in any order, it computes each class whole. The header drops ProgramState.h for the engine header. I should probably check other callers of the old ProgramState overloads.

The tests should pin down several things. The average must be stored as single precision and returned. Only the class's own scores may count. In a weighted class, weight 1 must be written only for that student's non-dropped scored assignments that had no weight. A second Recompute with the same result must not rewrite the row. The existing test now expects the other class's average, 0.2, to be stored already, which probably means the score-adding path recomputes on store. That expectation needs to hold.